The C++ wrapper's tests spend effort on checks the harness's model already covers, such as members answering as their C calls over a small tree. They leave out what only the wrapper decides. Nothing pins down that integral keys, signed ones included, order numerically by default as the C comparator on the tree's head does, while byte-array keys order byte-wise. Nothing checks that the tree and its iterator satisfy the C++20 iterator and range concepts, reverse views included. Those are the tests wanted, with the file's opening comment saying what it covers.

This test file builds as both C++17 and C++20. Today its first runtime test, MembersAnswerAsTheirCCalls, fills a tree of 100 Jobs taken from values 0..300 and checks find, contains, floor, ceiling, next_after and prev_before against the matching C lookups on head(). That is a fair check, but the harness's model now decides the same thing, so this test repeats it. What the model does not decide is which order the wrapper picks for a key type. A wrong choice there would make every wrapper call disagree with the C calls on head(), and nothing would catch it.

I'm dropping the duplicated test and putting in one aimed at that gap. I need a record with keys of several shapes, so I'll add a small struct, Mixed, with a hook, an int16_t level, a uint64_t wide and an unsigned char name of 6 bytes. Static assertions then fix the defaulted order_type: a tree keyed on wide gets order_by of uint64_t, and one keyed on name gets bytewise. These checks happen at compile time, so a change to the default breaks the build.

The runtime check uses int16_t, because a signed key is where a byte-wise compare fails in two ways. -1 has its sign bit set and would sort above 0. On a little-endian layout, 256 and 1 would swap places. So the levels are 300, -1, 256, 0, -32768, 1, 32767 and -256. They include both extremes of the type and values that differ only in the high or low byte. Iterating the tree must give them in numeric order. Then, for probes -300, -1, 2, 255 and 32767, floor and ceiling must match tarn_lookup_le and tarn_lookup_ge on the head, read back through record_of. The probes include a present key, absent keys between present ones, and the top of the range. That ties the wrapper's default order to the comparator the C side installs, not just to an order the test expects.

I take head() through std::as_const, probably so the const overload is the one used next to the lookups. That, and declval below, needs <utility>.

Under C++20 only, guarded by __cplusplus >= 202002L and with <ranges> included under the same guard, I add concept checks. JobTree::iterator must be a std::bidirectional_iterator. JobTree must be a bidirectional, sized and common range. std::views::reverse over a JobTree reference must also be a bidirectional range. The existing C++17 iterator_category assertion stays as it is, so both language modes keep a check on the iterator.

Finally, the opening comment should say what the file is for: what tarn.hpp adds that the harness's model does not decide. That means orders and concepts, steps and batches matching the C calls over every key size, batches over trees too large for the caches, scans that yield, and move and clear. The tests further down that cover steps, batches, scans and move need a look to confirm the comment describes them accurately. The benchmark side also compares the numeric and byte-wise orders, so these tests and that workload should agree on which order each key type gets.